In the tab grids, double-clicking a value cell that the page shows only partly (its lower half below the foot of the scrolled page) opens the wrong cell. After the first click the page can move, so the second click falls on a different row. What the user then types goes into a cell they did not choose. The cell under the first click should be the one that opens, and it should stay under the second click. If the page moves anyway between the clicks, for example because the wheel was brushed, the first-clicked cell should still be the one opened.

A grid sits in a scroll area (the ScrolledGrid fixture has an area and a grid). Making a cell current probably makes the page bring it into sight. With a cell cut by the page's foot, the first press makes it current. The area then scrolls up by rows, so the row that lands under the pointer, which sits on the lowest visible part of the cell, is the next one. The second press hits that row, and the double click starts an edit there. With the bolt grids' AllEditTriggers this silently puts the typed number into a neighbour.

I need two guarantees. First, the page must not scroll the pressed cell out from under the pointer between two clicks of a double click. Second, when it moves regardless (the wheel case), the edit must open the index pressed by the first click, not whatever lies under the second. The second guarantee can't be replaced by the first: a wheel turn is the user's own scrolling and shouldn't be blocked.

A test built on QTest::mouseDClick would prove nothing. It sends the events straight to one widget at fixed coordinates, so it never re-resolves what lies under the pointer. I therefore use the userinput helper DoubleClick, which feeds both presses through the window system with timestamps. That way each press lands on what is under the pointer at that moment, and Qt decides on the double click itself. An optional callback runs between the clicks, where I turn the wheel. The helper moves the shared timestamp forward by more than the double-click interval before and after, so the clicks don't merge with neighbouring ones.

The test loops over both cases, with and without the wheel. It resizes the area so that its foot cuts through the middle of row 2's value cell, and puts the pointer 2 pixels above the centre. It asserts that this point is still inside the viewport and that row 2 isn't already current and in sight, so the scroll really happens. It then checks that row 2 is current, types "42" and Return, and checks that only row 2 column 1 reads "42" while every other row still reads "0".